The packet-run test fixture can only place TRADER1's PLAG limit orders at the fixed price of 2.0000. Tests that need orders at other prices, for example to make orders cross or to stay apart from one another, have no way to ask for them. Tests should be able to choose the price per order, while existing tests keep working unchanged.

Right now the AddOrder helper in TPacketRunTest fills a record with board, PLAG, account T010001, MKTLIMIT "L" and the other fixed fields. PRICE is always 20000, which is 2.0000 in units of 0.0001. Lots, side and board can already be varied, but price cannot. A test that wants orders at different price levels would have to build its own record or edit the row afterwards. Either way the field list gets duplicated and drifts away from the helper.

I'll add a trailing int price parameter that defaults to 20000. That way every existing call, including the ones that rely on the side and board defaults, keeps compiling and behaving exactly as before. The definition passes price straight into the PRICE field. The header comment should say the unit is 0.0001, so callers don't pass 2 and mean 2.0000. I could have added a separate overload, but a default argument keeps one field list. Existing tests should still pass untouched. A new test can then give an explicit price and check that the run behaves as expected at that price.